The temporary PostgreSQL cluster used for comparison benchmarks can be started with fsync and synchronous commit turned off. Numbers taken that way flatter PostgreSQL against our own store. Every comparison should run against a server with its normal crash-safe write settings.

Today the TempPostgres constructor takes a `durable` flag, and the header defaults it to true. When a caller passes false, the settings string sent to pg_ctl through `-o` gains `-c fsync=off -c synchronous_commit=off`. That skips the disk flushes a real deployment pays for. Any benchmark built on it then compares our durable saves against a PostgreSQL that never waits for the disk. The option is the problem, so I'm removing it rather than fixing the default.

I'll make the constructor take no arguments in both the declaration and the definition. The settings string keeps only the empty `listen_addresses`, the socket directory, the port from kPort, and `max_connections=120`. Dropping `explicit` is fine because a zero-argument constructor can't convert anything. Any caller that passes `false`, or passes true explicitly, will stop compiling, so I still need to find and update those call sites, probably in the benchmark drivers. A test should pin down that the cluster still starts and that `SHOW fsync` reports on.